The message given when a user's runs cannot take a file for their lock should name that file correctly even when its path has non-ASCII characters. Today this message builds its text in a different encoding from the other save messages, so names can come out garbled.

`refused` builds its text from `os_shown_name(path)`, the owner from `user_named`, and a description from `described(st)`. It hands the result to `os_error_noted` with `OS_ERROR_BUSY`. The rest of the save code is moving to UTF-8 text throughout. `notice` now prints its text as it is, with no `to_os` step. `may_follow` and `not_carried_out` now use `os_shown_name_utf8` and `os_error_noted_utf8`, and `notice_left` now uses `os_shown_name_utf8`. If `refused` keeps the older pair, it probably joins a shown name in one encoding with fixed text, and the error layer then treats the result differently from every other message.

So I switch `refused` to `os_shown_name_utf8` and `os_error_noted_utf8` as well. The error code and the wording stay exactly as they are. I don't add a conversion step just for this one message, since every message should follow the same path. `user_named` and `described` are joined into the same string, so I still need to check that they return UTF-8. A test should take the lock on a path with non-ASCII characters where the refusal applies. It should check that the returned error is `OS_ERROR_BUSY` and that the noted text shows the path exactly once, without double conversion.